ChosenTime writes its daylight-saving verdict straight into a named widget label through the generic display. Its tests therefore assert on label names. The chosen moment should reach a dedicated view as a whole: local second, UT and verdict. Tests should then check that result, not widget text.

Today ChosenTime::gmtPre computes the zone moment at the chosen local second. It sets the text of "lblCurrentTimezone2" on DailyDisplay with verdictText(zone.verdict), and works out the UTC moment by subtracting the offset itself. The tests hold a RecordingDisplay and read that label by name. This ties the timebase logic to one widget. The UT is also not handed to anyone except through state. I want ChosenTime to take a ChosenTimeView and hand over the local second, the UT and the verdict in one call. Formatting the verdict then becomes the view's job.

The test fixtures header needs a recording view. It should keep the last handover and count the calls. It should offer verdict() the way the label would read it, using verdictText from daylight_rules.h, which it now has to include. Before any rebuild, verdict() should return an empty string, matching an untouched label. The chosen-time tests and the history test switch to this recorder. In VerdictTable, they should also pin the handed-over UT and local second against the expected values. The search rig needs a view too. It probably wants a no-op one, since those tests don't care.